For problems without an exact solution, error plots are measured against a reference that is only about as accurate as its own step control allows. When a method's errors become very small, the plotted error stops falling because of the reference's error, not the method's, which hides the method's real convergence. Users should be able to ask for a more accurate reference. Stiff systems should still be solved in a way that works, with the note saying so. A reference that is only drawn, not measured against, should be kept over a longer stretch.

Right now the system reference runs Boost.Odeint's controlled runge_kutta_dopri5 twice: once at referenceTolerance and once at looserReferenceTolerance. Where the tighter run first finds the system stiff, it switches to Rosenbrock. Its accuracy is the largest relative gap between the two runs. It stops at the first abscissa where that gap exceeds trustedRelativeAccuracy. So the reference can never be better than dopri5 at 1e-13, and every caller gets the same trust threshold, whether it measures errors or only draws the curve.

To go tighter I want an order-8 explicit pair. Simply lowering dopri5's tolerance toward a rounding unit would take a huge number of order-5 steps. Fehlberg 7(8) keeps the step count small at the new higherReferenceTolerance of 1e-16, with the looser run again 100 times looser. The choice of stepper and the two tolerances goes through referenceRuns(accuracy) in the shared reference header. Both the single-equation and the system code can then read the same table, and ReferenceMethod moves there too, gaining a fehlberg value. In this file I turn dormandPrince into a template explicitRun over the error stepper. A thin overload dispatches on ReferenceMethod, so the stiffness watching, the evaluation counting and the stop handling stay in one body. The stiffness test still holds: accuracy keeps |hλ| even smaller at the tighter tolerance, so a step held near stiffStepEigenvalue is still a sign of stability limits.

At 1e-16 the gap between the two runs no longer bounds the error by itself. Rounding builds up with every accepted step, and two runs can agree while both carry that drift. So solve counts the steps stepTo accepts and records the running total at each abscissa. The reported accuracy becomes the largest of the gap and roundingAccuracy of the tight run's step count. This needs stepTo to return the number of accepted steps. I still need to check its definition and every other caller, including the single-equation solve, which gets the same steps vector.

For a stiff system with the higher accuracy asked, the reference still falls back to Rosenbrock at stiffReferenceTolerance, because an explicit pair would crawl. The user should not be misled about that. systemReferenceUsedNote now takes the accuracy that was asked. For rosenbrock with anything other than standard, it appends a sentence saying the request could not be honoured and the stated accuracy applies. The wording of each method moves into referenceUsedNote with a method argument, so both files describe the methods the same way.

I also replace the fixed trustedRelativeAccuracy check with a ReferenceTrust argument. A drawn-only reference can use the drawing trust of a thousandth. Near a stiff problem's jumps the two runs differ by far more than trustedRelativeAccuracy, yet either draws the orbit right. untrustedReferenceNote takes the trust as well, so it can say what the reference is too untrusted to do. Every caller of systemReferenceSolution has to pass an accuracy and a trust now, and those call sites need a look.

Tests should pin down several things. The standard request on a smooth non-stiff system reports dormandPrince, and the higher request reports fehlberg with an accuracy no worse than the standard one. A stiff system asked for higher accuracy reports rosenbrock, and its note carries the added sentence. The reported accuracy is never below roundingAccuracy of the steps taken. With the drawing trust, a case whose gap lies between the two thresholds keeps points that the measuring trust would cut at untrustedFrom.